The benchmarks cover the re-work road and the start-up of the masters, one value set on a model, and one typed glyph. Nothing measures what the main command does to each master right after its start-up: make every frequent pair of the family visible in one text, then flatten that master's kerning for the host. That step is where the user waits after activation, and it is where recent work on the kerning core should pay off. I want a timed measure of it for each master of the sample (Hairline, Regular, Black). It should report the wall time against the CPU time of the whole process, plus a few counts that show the work was real.

Today BM_ReworkStartUp loads the Lato sample as a re-work road in its paused section. If the sample cannot be read, or does not have exactly three masters, it skips with the reason. It then keeps only the chosen master, or all three when the argument is 3, before timing the start-up. The new benchmark needs the same loading and the same guard. Copying that block a second time would invite drift, so I'll pull it into a small helper, sample_road. It takes the benchmark state so it can call SkipWithError itself, and it returns an empty optional when it skips. Each caller then just returns when the optional is empty. The error string lives in the helper, and SkipWithError is called before the helper returns. That matches what the existing code does inside its own scope, so the message handling stays the same as it is now.

The new benchmark, BM_KerningFrequentPairsAfterStartUp, runs over masters 0 to 2. I don't want a combined case here, because the main command kerns each master in turn. While paused, it loads the road and narrows it to the chosen master. It runs run_rework_road untimed with the same arguments the start-up path probably uses; I should check that the flags match what activation passes. It then builds one text from road->frequent: each pair's first and second glyph followed by ZV_NO_GLYPH, so the pairs do not run into each other and form extra pairs. The timed part is set_required_text on that run for the master's id, followed by get_single_master_flat_kerning. I'll count the entries over its lists so the flattening cannot be optimised away, and so the count shows how much was written.

I also want to know how much re-measuring the pass causes. So I'll read ZVsource::measured_again_count before and after and report the difference. I'll take the "after" reading with timing paused, so it does not add to the measured span. The road is destroyed while paused as well, because tearing down the masters is not part of the kerning. The counters report frequent_pairs, flat_pairs and measured_again from the single iteration.

For the timing setup I'll follow BM_ReworkStartUp: milliseconds, one iteration, real time, and process CPU time. The point is the ratio of process CPU to wall time. A ratio near the pool's width means the pool is kept busy, and a ratio near one means the work runs serially. The neighbouring changes to the profile core are aimed at that: the AVX2 row-to-bins sum, interleaving b's heights with their squares, and the plain-array reads in find_partners_round. This benchmark is where their effect on the real command should show.

There are a few edge cases. If the frequent list is empty, the text is empty and the counters read zero; that is fine as a measurement. The id is taken after the masters are narrowed, so it is the chosen master's. One iteration plus the pausing cost adds some overhead to the timing. That overhead is negligible next to a kerning pass measured in milliseconds.

What should this pin down? First, that the benchmark runs for all three masters without skipping. Second, that flat_pairs is nonzero whenever frequent_pairs is. Third, that measured_again stays stable from run to run, so a later regression that forces re-measuring shows up as a changed count and not just as a slower time.